Opening a large drawing or importing a STEP file with many solids leaves the window frozen for a long time. The GUI thread cannot repaint or react until every batch and every shape has been fully prepared for both drawing and picking. Sampling each entity also works its look out from the layer and line type again, even though neighbouring entities nearly always share it. The drawing should appear as soon as it is drawn, and the window should stay responsive afterwards. Picking and object snap must still find every entity correctly, even one made pickable late.

Today `Update` recomputes every dirty batch. `showOwn` calls `context_->Display` on each new own presentation straight away, and in the usual call that also computes its selection. For a drawing with many batches or a STEP file with many solids, all of that runs in one go on the GUI thread. `Show` then takes its look from `SampledCurve::look`, which `SampleCurve` fills in for every entity. That means reading the layer and line type tables once per entity, even when thousands in a row look the same. Together these are probably what keep the event loop from turning while a drawing opens.

I want drawing and picking split apart. When one update brings several new batches, I draw them all at once and make them pickable one per turn of the event loop. Own objects go into a `toDisplay_` queue instead of straight to `Display`, so the update knows how many arrived. Above `kPickableAtOnce` (16) they are shown without selection and activated later too. Doing the activation on a worker thread is tempting, but the selection structures belong to the context on the GUI thread. Spreading the work across event-loop turns is simpler and needs no locking. The deferred work is posted, so it must not run after the display is gone. A shared `alive_` flag, cleared in the destructor, guards that.

Deferral only works if every pick forces the rest through first. So there is an `EnsurePickable` on the display, plus a free `EnsurePickable(const VexlorDatabase&)` for code that only holds the database. `DetectEntities` in object snap has to call it before `selector->Pick`. `OwnerOf` calls it too, which means it can no longer be const. Other pick paths probably need the same call, and I still have to check them.

For looks, `SampledCurve` now carries only the polylines and an `infinite` flag, and the display works the look out itself. It keeps a small cache keyed by layer, own line type, colour kind, line type kind and own colour, and calls `LookOf` only when that key changes. The tables can change between batches, so `Batch` resets the key each time and a stale look never survives a table edit. Tests should check three things: a pick straight after opening finds an entity whose batch has not yet been activated, destroying the display with activation still pending does nothing harmful, and a layer colour change between batches gives the new look. A benchmark that times the longest gap between ticks of a 10 ms GUI timer while opening a drawing or importing solids should show the stall get shorter.